The profile likelihood of a bivariate correlation misses points where a heritability sits at an end that strips the correlation of meaning. Such a point lies on the profile of every correlation in [-1, 1]. Leaving it out can understate the profile and give confidence intervals that are too narrow or wrong. The profile should take such points into account.

Today `profile_at` holds the quantity at `value` (theta[k] for a heritability or a correlation, or the residual correlation derived from the others for the phenotypic one). It returns the largest standardised log-likelihood from four starts, or nothing when no point is accepted. When a heritability is at 0 or 1, the genetic or residual correlation has no meaning there. That point fits every held correlation equally, yet the four starts probably never land on it exactly. I will add an optional `face` argument, a `ProfilePoint` holding an objective and a standardised theta, that defaults to empty so existing callers compile unchanged.

I pass the point in rather than re-deriving it inside `profile_at`. The caller, probably working from the candidates that `searched_fit` now exposes, already knows such a point, and the search need not be repeated per value. Inside, the face's value should count as a lower bound on the profile at any value in [-1, 1]. The new `ray_off`, `joint_ray_off` and `correlation_reach` helpers probably let me step off that face at the held correlation. `correlation_reach` matters in particular, where a residual correlation of ±1 leaves V singular. Tests should pin two things: a face point raises the profile across the whole range, and leaving `face` empty keeps results as before.